A background recording that runs beside the watched channel only notices that the stream has ended or dropped by asking the time-shift buffer every quarter second. That wakes a thread for nothing most of the time and adds up to that much delay before the recording is wrapped up and the connection is let go. The buffer should tell its owner as soon as the stream ends, fails to be written, or the recording stops on its own (disk full, file trouble), so waiters can sleep until then. The time-shift bookkeeping class's rename must also be followed.

Today the buffer knows exactly when things end. `finish()` sets `ended_`, closes any recording with `StreamEnded` and wakes readers on `grew_`. `append()` sets `ended_` when `writeRing` fails, and it calls `endRecording` when the recorder reports a stop other than `None`. All of this happens under `lock_`, and nobody outside hears about it except readers blocked in `read()`. So `BackgroundRecording::recordOnce` loops: it waits 250 ms on its own condition variable with a predicate that is always false, then calls `state()` to check `ended`. That is polling dressed as waiting.

I want the buffer to call back instead. It gets one handler, `std::function<void(bool streamEnded)>`, held in `endedHandler_` and set through `setEndedHandler`. It is called with `true` when the stream is over, either from `finish()` or from a failed ring write in `append()`, and with `false` when the recorder stopped by itself inside `append()`. I considered letting callers wait on `grew_`, but that belongs to `lock_` and fires on every append. The background recorder already has its own lock and `wake_`, so a callback that flips a flag and notifies fits better than sharing the buffer's condition variable.

The important detail is calling the handler with no lock held. A handler that takes its own mutex, or calls back into `state()`, which locks `lock_`, would otherwise risk deadlock or lock-order trouble. So `append()` moves from a `lock_guard` to a `unique_lock` and unlocks before the call, both on the write-failure path and after the normal `grew_.notify_all()`. `finish()` puts its locked work in an inner scope and calls the handler after it. The handler itself is read without the lock, so it has to be set before the writing thread starts appending. The header comment says so, and the callee should copy what it needs and hand it on rather than do work on the writer's thread.

For edge cases: when `finish()` closes a live recording it reports only `true`, not an extra `false`, because the stream ending is the bigger fact. A recording stopped through `stopRecording()` is the caller's own doing, so it is not reported. `abort()` stays as it is and does not call the handler. If `finish()` runs more than once, the handler fires more than once, which is harmless for a flag-setting handler. In `recordOnce`, `streamEnded_` is reset under the lock before the handler is installed. The wait then becomes a plain `wake_.wait(lock, stop, ...)` on that flag, and the stop token still ends it early. The handler ignores `false` there, because a recording that stops by itself probably ends the attempt through another path. That still needs a look.

The rest is the rename that goes with it. The bookkeeping type is now `TimeShiftSpan`, so `create`, the constructor and the `Bounds` parameter follow it, and the member `window_` becomes `span_` in `append`, `read`, `byteBehind`, `state` and `trimAt`. The header needs `<functional>` and the new include. Other users of `TimeShiftWindow::Bounds`, such as the small-buffer constant in the background recorder, move over as well.

A test should pin down that `finish()` calls the handler with `true`, and that a ring write failure does the same and makes `append` return false. It should check that a recorder stopping on its own during `append` calls it with `false` while `append` still returns true. It should also check that a handler calling `state()` from inside the callback does not deadlock, which proves the lock is released first. Finally, a background recording should finish promptly after the channel's stream ends, without a polling delay.